When a recording stops, the capture graph writes the recording's log itself. To do that it reads the GPS fix from the shared recording session, which is state that belongs to the recording controller. The graph therefore mixes device control with log writing and GPS bookkeeping. We want stopping the camera to do only that and report what it observed, and we want the controller to produce the log from those facts and its own GPS fix. The log contents must stay exactly as they are today: frame counts, dropped frames, GPS, device, format and codec. The capture-graph tests must still check the log files.

Right now `RecordingSession` carries a `LastGpsPosition gps` next to the file name, event description and start text. The comment on it says the graph reads the session when the recording stops so it can write the log. `StopCamera(true)` is what produces the `.log` file beside the video. The tests rely on that. They call `graph.StopCamera(true)` and then read files like "VideoFiles/07_14_2026_03_05_09.log" or "event.log", and one test sets `session.gps` to get the GPS lines into the log.

I want the graph to stop knowing about GPS and log formatting. After this change `StopCamera` only keeps what it alone knows in a `StoppedRecording`: whether the dropped-frames interface exists, the recorded and dropped counts, whether the file name is relative, and which renderer ran. `TakeStoppedRecording()` hands that back once, through `std::exchange`. A free function `WriteLogOfStoppedRecording(stopped, graph, gps)` in its own file then assembles the `RecordingLogInput`. It reads the session, the current source and the subtype and codec through a new `context()` accessor. The GPS fix moves from the session into the controller as `gps_at_start_`, and `StopVideo` calls the writer right after `StopCamera`.

I considered keeping the log writing inside the graph and just passing GPS in as an argument to `StopCamera`. That still leaves the formatting in the graph, and the signature would grow every time the log needs something new. I also considered returning the facts from `StopCamera`, but it already returns an `HResult` that every caller checks. A take-once optional keeps that contract and makes a second read return nothing.

There are edge cases to keep intact. When the stop ends no recording, `TakeStoppedRecording` must give nothing, so no log is written. The frame count has to be the one captured while the stop runs, not the one from before it. The existing test where `on_stop` bumps `not_dropped` from 70 to 75 and expects 75 in the log covers exactly that. With the display off, the renderer should be the default one, as the field's comment says. Event versus manual still comes from the current source's `is_active_event_recording`, now read inside the writer.

The tests need a small helper that mirrors the controller. It stops with `true`, takes the stopped recording and writes the log with a fixture-level `LastGpsPosition gps`. The GPS-bearing test then assigns that member instead of `session.gps`. The three log tests switch to this helper so they keep pinning the byte-exact log text. Since the helper makes the same calls as `StopVideo`, these tests check the same steps, though through a test-only copy of them rather than `StopVideo` itself.

The tests should still pin down the counts taken after the stop, and the count differences from the values at start (120 not dropped and 7 dropped at start, 1620 and 9 at the stop). They should also pin the GPS lines, and the event log when the display is off and there are no counters. The controller's other renames, like the event request fields, are separate, and I leave them out of this file's concern.